Starting a GIS read can freeze the window before the read even begins. If the path names something other than a regular file, such as a pipe, the window thread blocks while peeking at the file's first bytes. Checking that header must never block the window, and stuck files must still run into the read's time limit.

Today `start` calls `dataBound(path, read_.size)` on the window thread and stores the result in `dataBytes_`, which the `QtConcurrent::run` lambda later passes to `Gis::readModel`. `dataBound` opens the path with a plain `QFile` and reads four bytes to look for "PK". For a FIFO or similar object, opening or reading can hang. That stalls the UI, and because it happens before `limit_->start`, it also delays the read's own time limit. My fix is to drop the `dataBytes_` member and compute the bound inside the worker lambda, capturing `path_` and `read_.size`. The header comment should then say the function runs off the window thread.

Moving it to a worker is not enough, because a blocked open would still tie up a pool thread. So I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and `pread` two bytes only when `S_ISREG` holds. Any failure falls back to `size`. If the path has been swapped for a non-file by then, the model is probably rejected by the identity check anyway, but that still needs a look. The POSIX headers need checking too. A test should start a read of a stuck file with a 2 s limit and check that it fails with "longer than" no sooner than 2 s.